A PNG whose image data is damaged after its last row is treated as a failure by our own row decoder. Libpng and FreeImage display such a file whole. We want every row handed over and the picture shown exactly like the undamaged file. Matching how other readers show these files matters to users.

The test helpers can only build good PNGs. PngFile compresses the filtered rows with compress2 and splits the result into IDAT pieces. Nothing can produce a stream that holds every row and then turns bad. I will declare a new helper in this header, PngFileDamagedAfterItsRows. It deflates the rows with a full flush, so the stream ends on a byte boundary. It then pads with empty stored blocks, five bytes each, up to a multiple of `align`, and ends with bytes that name a block type that does not exist. Everything goes in one IDAT chunk. The signature and IHDR code is probably best moved out of PngFile so both builders share it.

The `align` parameter matters because libpng reads 8192 bytes at a time. It only shows the whole picture when the damage lies beyond the piece that holds the last row. With align 1 the damage follows right after the rows. Tests should check that our decoder returns pixels equal to those of the whole file for both alignments. They should also check that the libpng fallback matches FreeImage on the damaged file at 8192, and that a full image load shows the damaged file the same as the whole one.